In the simulated bridge, a radar track acquired on an AIS vessel does not follow her. It stays where it was clicked. AIS sentences fed to the AIS manager are only journalled and never decoded, so they change nothing and bad ones fail silently. The wanted behaviour is that radar tracks follow the AIS traffic, that vessels heard over AIS join and move, and that refused sentences are reported as warnings.

Today the SimBridge constructor hands the radar only the ARPA book, through setTrackedTargets, so acquiring a track just records a fixed point. The AIS book gets an ownship observer and the traffic scenario gets a TrafficMotion built from the clock and own ship's motion. That motion is used only by loadTraffic. The AIS manager never sees it, so a vessel created from a decoded sentence would have no clock and no own-ship reference for CPA and TCPA. I will pass the AIS book to the radar as its echoes, aliased to the engine's lifetime the same way the ARPA book is. I will also give the AIS manager the same motion, rather than building a second one, so that heard and scripted vessels sail alike.

For logging, I capture the logger as a weak_ptr and emit warnings only while it is still alive, so a callback that outlives the bridge does nothing. Tests should pin down several things. A track on a vessel follows her course and speed. One on an aid to navigation stays put. Cancelling at the vessel's current position drops her track. A target silent for its lost time reads as lost, and reads as found again once it gets a new position fix.